The document view's Edit menu offers only Undo, Redo, Delete item and Go to offset. It has no way to copy anything out, paste bytes in, or search. In the byte pane, only one byte is ever marked, so there is no range for a copy to take. Users want Copy, Paste, Find, Find next and Find previous, with their usual shortcuts. Holding Shift while moving in the byte pane should select a run of bytes that Copy takes as hexadecimal. Find should show the bytes it matched as selected.

Today BytePane keeps only `cursor_`. PaintLine frames a single cell in both the hex and text columns, and only when the pane has focus and the cursor falls on the line. MoveCursor already takes an `extend` flag, but it only passes that flag on to the owner for row selection, so the pane itself has no notion of a byte range. I'll add an `anchor_` that MoveCursor resets to the cursor whenever `extend` is false. The painted frame then covers from min(anchor_, cursor_) to max, clipped to each line's bytes 0..count-1, and drawn as one frame per column. Holding the anchor this way reuses the Shift handling that already exists rather than adding a second selection mechanism.

For Copy, the document view asks the pane for the selection as hex through a new SelectionHex. Reading an arbitrary span needs the read logic split out of ReadLines into ReadBytes(from, wanted), with ReadLines computing its count and delegating. That shared routine resizes `shown_` and `marks_`, so a copy overwrites the paint buffers. That is probably fine because each paint reads them afresh, but I should check it. A huge Shift-selection would also try to build an enormous string, so I cap it at kMaxCopiedBytes (1 << 20) and return false past that, letting the caller report the problem rather than copy. Find reuses PlaceCursor, which gains an optional `through` end so the matched bytes show as selected. The default of -1 keeps Go to offset's single-byte behaviour.

Beyond the pane, TfrmDocument needs Copy, Paste, Find and FindAgain, and CanEditCommand needs to grey Paste unless the pane has focus and CF_TEXT is available. The main menu resource needs its new items, and the menu test has to pin their order and IDs. Pane tests should cover a selection spanning lines in either direction, the anchor resetting on an unshifted move, and the size cap.